Every proprietary file record spells out its byte layout more than once: in the field declarations, again in hand-written read and write routines, and again in the dump code. These copies can drift apart. Each record should be described once, in file order, so reading, writing and dumping cannot disagree.

Today PROP_Header_Info::read and write in this file copy FileType with memcpy, then load or store Size, Version, PadSize and nFrames one by one with LoadLe32 and StoreLe32 at offsets 8, 12, 16 and 20. Those offsets repeat the layout comment in the header, and the static_assert only checks kSize against a hand-written sum. The audio records have the same pattern. I want PROP_Header_Info to list its fields once, through a Fields template, and let the shared field helpers derive reading and writing from that list. Then the out-of-line read and write here go away, and so does the ByteOrder include. The memcpy include stays, because SetFileType still needs it.

The size check changes to compare the byte count summed from the fields against kSize. That way a missing or mistyped field fails at compile time. Version is dumped in words that depend on the file's kind, so ReadPropHeader probably still prints this record itself and needs a look. A test should round-trip a 24-byte header through read and write and compare every field and every byte with the old layout, including FileType's 8 raw bytes.